The settings dialog picks the network interface by its position in the list. When interfaces come and go, positions shift and the graphs end up watching the wrong one. The choice should follow the interface by name across changes. Cancelling or closing the dialog should put back whatever the graphs were reading when it opened.

Right now the dialog selects the entry whose item data equals m_app.m_nNetworkDevice, which is a list position, and falls back to entry 0. ApplyDevice sets that index directly on both graphs. If an interface is added or removed, the stored position points somewhere else. The dialog then quietly shows, and applies, a different interface. I'll select by exact name instead, looking it up with findText against the name the window's meter reads. When that interface is absent, nothing is selected rather than entry 0. Device changes go through the traffic window's ChooseDevice, which takes the name plus the position.

OK should store the name alongside the position, and skip storing when nothing is selected, so a missing interface doesn't overwrite the user's choice with -1. Close has to restore the interface read when the dialog was shown. ShowSettings can be refilled while the dialog is visible, so I capture that name only when the dialog isn't visible yet. Tests should cover three things: reselecting by name after the list order changes, having no selection when the interface is gone, and restoring the original interface on close.